The reply cap only counts bytes as they arrive on the wire or come out of gzip. Turning those bytes into text can make the body up to three times larger. Each bad byte becomes U+FFFD, each Latin-1 byte past ASCII becomes two bytes, and a UTF-16 unit can become three. So a reply under the cap can still take about three times the cap in memory, whatever its charset, status or framing.

Replies refused for their status are also held whole, even though their message shows only a short head.

I want the cap to count the decoded text. I also want refused replies to keep only what their message shows, while still reporting the full length.

Today the limits guard the bytes a reply is sent as, and the bytes gzip inflates them to. A reply that passes the cap fails with "reply larger than {N} bytes". The body is gathered in pieces and then handed over as a `std::string` in `GraphqlReply::body`. Decoding that body to UTF-8 text is not measured against the cap. A 1 MiB cap therefore still lets about 3 MiB of text through. That happens for a body of invalid bytes, a Latin-1 body of accented letters, or a UTF-16 body. It also happens on an error status, where the whole body is kept only so a message can show 100 bytes of it.

The cap means "no reply takes much more memory than this", so it has to apply to what we actually hold. I plan to decode while the bytes arrive and keep only the text. That text needs a holder that grows without ever holding the body twice. I'll make that a small type in its own header, used as `GraphqlReply::body`, that views as a `std::string_view`.

I prefer this to doing what the existing road suggests. That road is to keep collecting raw pieces and then check the decoded size at the end. By then the memory is already spent, and the pieces and the text would coexist. Checking the text as it grows lets the request fail as soon as it passes the cap, the same way the byte check does.

Refused replies get a separate treatment. Only the head the message can show is kept, but the message must still give the whole text's length. So `reply_text_for_message` gains a `whole_size` argument, used when it is larger than the text passed in. Its default of 0 keeps existing callers unchanged.

The edge cases sit exactly at the boundary. A text equal to the cap is allowed, and one byte more is refused.

For invalid bytes, 349526 bytes of 0xFF give 1048578 bytes of text and must be refused. 349525 bytes give 1048575 and pass, then fail JSON parsing with a truncated "was 1048575 bytes long" message. For Latin-1, 524288 bytes of 0xE9 give exactly 1048576 and pass, while one more byte is refused. A UTF-16 body marked by a byte-order mark must be refused too. Every case must hold both chunked and sized, and on a 404 as well.

The head kept of a refused reply must be cut between characters. With 100 bytes, that is 50 é or 33 U+FFFD, and the length given is the full text's: 600000 or 900000. When there is no cap, a 3,000,000-byte 500 reply still shows 100 x's and its full length.

Encoding selection needs pinning as well. A byte-order mark for UTF-8, UTF-16LE or UTF-16BE names the encoding and is dropped, and it wins over a Content-Type charset. Without a mark, the charset decides, and with no charset it is UTF-8. So a lone 0xE9 becomes é under latin1 and U+FFFD otherwise. I'll write a test that reads `/raw/` bodies and compares the text.

The type change ripples outward. The existing large-body test should read the body through a `string_view`. Tests that build `GraphqlReply` with `""` for the body switch to `{}`. The fuzz target that assigns raw bytes into the body will construct the new holder from a `string_view`. The JSON reader and any other code taking the body as a string probably need a look, to confirm they accept the view.

Finally, the header comment should say the cap now covers decoded text. It should also say only the head of a refused reply is kept, while the length counts the whole text.